The screenshot catalogue lists every client window, but the login window and its saved-accounts drop-down are not in it. No capture shows the login screen in any of its states: as it first opens, with error tips, the QR-code, QR-auth and scanned pages, phone binding with a counting-down code button, the SMS page, the bound page, the signing-in animation, or the account list. These are the screens users see first. Without captures, visual regressions in them go unnoticed. Add entries for each of these states. Rendering them must not touch the network or sign anyone in.

Today the shot list in this file is a table of named entries, each a callable that builds one window. The first entries are a message box made through a small helper and simple ones like CAboutWnd and CFeedBackWnd made through make<>. The comment above says every window of the client gets one line here. The login window, CLoginWnd_UI, and the drop-down of saved accounts, CLognComboxWnd, are missing, so none of their states can be captured.

The login window is not one picture. It has a stacked widget "tab_Login_ui" for its major pages, "tab_login_mode" for how the user signs in, and "tab_phone_auth" for the two phone steps. A plain make<> only gives the opening page. So I want a local helper that builds the window with empty Hooks and no parent, calls create(), and then sets each stack's current index when an index is given. -1 means "leave as it opens". The key constraint is that nothing may go out. Driving the real flow would start the QR panel or try a saved sign-in. Setting stack pages directly avoids that. For the QR modes, 0 and 3, the opt_qrcode radio must look checked. Its toggled signal is what would start the panel, so I check it under a QSignalBlocker rather than disconnecting anything. With no kelo.ini present, a saved account probably does not auto-sign-in, but that deserves a look when the shots run.

Several states need content on top of the page choice. Error tips are labels that start hidden. A second small helper, showLabel, finds a QLabel on a ui::SkinView by name, sets its text and shows it. It serves the errors shot and the phone-binding shot. For binding I also fill edit_phone_num with a short number. I set the get-code button to a "59s" countdown and disable it, the way it looks mid-wait. The helper calls find<> and uses the result without checking for null, so a renamed widget fails loudly instead of producing a wrong shot.

The signing-in shot is the awkward one. CLoginPlayGif runs a timed drop of the logo and then a frame animation. A capture cannot wait on timers, so I start it and call dropStep() until the logo is hidden. Then I advance the animation ten frames with nextFrame() and stop it, so the frame is frozen and the same every run. This relies on those accessors existing on CLoginPlayGif. The loop also needs dropStep to eventually hide the logo, or it never ends. Both need checking in that class.

For the drop-down I build three SavedAccount values with only userName set: two phone numbers and one email. Then I construct CLognComboxWnd and call create(). It has no natural size when it stands alone, so I fix it at 258 wide and at heightFor(count), the same height the login window presumably gives it. Because of that, the row count and the height stay in step.

Besides this file, the new includes and the accessors on CLoginPlayGif, plus the static heightFor, must exist. Reference images for the new names need generating. A test should pin down a few things. Every new entry builds without a null find. No hook is invoked. The signing shot is pixel-stable across repeated runs. The QR shots show the option checked while no panel is running.